Each command that talks to the unit (identify, monitor, and the programming window's receive and transmit) builds its own line, DeviceLink and LinkTimer by hand. Identify even opens a plain SerialLine directly, so it ignores the line the rest of the app would use. The link setup should happen in one shared place, so every command talks to the unit over the same configured line and clock.

Right now runIdentify makes a SerialLine by itself. It builds a DeviceLink from ctx.link with systemClock() and a LinkTimer using options.timeoutMs. Inside the exchange it writes kCan to that local line. runMonitor builds its link through programLine(ctx) instead. ProgrammingWindow has its own line()/clock() fallbacks. So the three paths already disagree about which line they open, and identify is probably the one that breaks whenever the app is set up for a line other than serial.

I'll have identify ask the CLI session for an exchange session through session.openExchange(options). The link and timer then come from that session. The cancel byte goes through link.line() rather than a line variable held separately, so it reaches whatever line the session actually opened. I'm keeping the reference to the link local, because runExchange still takes a DeviceLink and identifyConnectedUnit still takes a DeviceLink and a LinkTimer. The session has to outlive the runExchange call. Holding it in a const local in the function covers that.

Monitor and ProgrammingWorkflow move to taking the session directly. The memory-line test fixture should build an ExchangeSession so the tests go through the same path. A test should confirm that identify sends kCan and then the identify request on the session's line. I also need to check that openExchange carries options.timeoutMs into the timer, as the old code did.